When a report is abandoned partway because of an error, the printer's cleanup tries to return the account window to the record it remembered. If that step fails, the failure escapes from a destructor and brings the program down. The failure should be reported to the user like any other table error, and the window should still get control back.

Today `TPrinter::End` clears the pages and the open-page flag. Then, if a record was remembered and the current work area is in use, it calls `support::currentArea().goTo(*record_)` directly. `~TPrinter` simply calls `End()`. A report is often torn down during unwinding, after an error has already aborted it. A second failure in `goTo` at that point propagates out of the destructor, which terminates the program rather than surfacing as a normal table error.

I want the `goTo` in `End` to run under the same error rule the rest of the storage code uses, via `support::underErrorRule`. That tells the user about the failure in the usual way. It probably turns it into an `AbortSignal` rather than a raw storage exception. The destructor then swallows only `support::AbortSignal`, since the error has already been told. An explicit `End()` call outside the destructor still lets the abort propagate to its caller. I don't catch everything in the destructor, so that unrelated faults stay visible. A test should make `goTo` fail inside a report that is destroyed during unwinding. It should check that the error is reported once and that nothing terminates.